The version list in ListVersions attaches a date and label to a kept version even when no trustworthy record backs them. It also orders entries by clock time rather than by the order in which versions were kept. Such a version should appear with time "不明" and the note "（記録がありません）", and the list should follow keep order, so users are not shown history that was never recorded.

In ByCountNotByClockAndNeverTwiceTheSame, several contents are kept with a limit of 2, each with no record attached (the std::nullopt). The test currently expects two lines: c at 2025/04/06 08:00:00, then b at 2025/04/07 09:00:00. So the listing shows a timestamp for c and sorts the lines by clock. As I read it, that is the thing the test name warns against. Keep order should come from the count, and a version whose record is missing should not get a time that only looks known.

I am updating the expected output. The first line is b at 2025/04/07 09:00:00 with its count of 1. It is followed by an entry shown as "不明" with count 1 and the note "（記録がありません）". The listing code probably has to change to match, along with how versions and their records are written. The recovery-copy call elsewhere now takes an extra argument, which suggests some related write path changed with it; I still need to check how those parts fit together. The rest of this test, the read-only book and SaveBook returning SaveStep::Failed, stays as it is. The test should pin down both the ordering and the exact placeholder text.